The game list always shows every row of the table. There is no quick way to narrow it to games matching some text, to working games, or by player count. There is no way to hide mechanical machines, BIOS sets or devices, and no way to mark favourites. The window's size, its splitter positions and any chosen filters are forgotten at every start. Category data from catver.ini cannot be imported the way nplayers.ini can. Users want a filterable list with a visible count of games shown, a favourite toggle (Ctrl+D), and a layout that is remembered between starts.

Right now the grid is bound straight to `model_`, so a view row is a table row minus one. `currentRow()` returns `current.row() + 1`. `setCurrentRow()` builds `model_->index(tableRow - 1, column)`. The currentChanged handler passes `current.row() + 1` to `GridSelectCell`. Every one of these assumes the view and the table line up one to one. Once anything hides rows, that assumption breaks, and it breaks quietly: a click would act on the wrong game.

So the real work is to put a filtering proxy between the table and the grid, and to make sure nothing else treats a view row as a table row. I rename the accessors to `currentGame()` and `selectGame()` so that callers see they deal in games. `currentGame()` maps through `proxy_->tableRowOf` and still returns 0 when nothing is selected or the mapping is not positive. `selectGame()` keeps its bounds check, then asks `viewRowOf`. If the game is filtered out, that returns a negative row, and `selectGame()` simply does nothing. I also add `visibleGames()` for code that walks the list in view order. The header keeps `currentRow`/`setCurrentRow` as thin inline forwarders, so the other translation units still build while I audit them. Where a handler re-indexed the model directly, as the history.dat import does to jump to the ROM column, I switch it to `current.sibling(...)` so it stays inside the proxy. The other places that touch `model_->index` with grid rows still need a look.

For layout, the filter box has to live with the grid, not across the whole window. I wrap the grid and a `ViewBar` in a plain widget with a zero-margin vertical layout and put that on the grid's side of `Splitter1`. Since this changes the widget order, I set the tab order explicitly from `FindBox` to `Grid` so keyboard flow stays as before. I also flip the stretch factors so that extra width goes to the grid, where titles get cut off, rather than to the picture pane. The count label goes into the status bar as a permanent widget. That is why `buildStatusBar` must run after `buildCentre` has created `viewBar_`, and the constructor order already guarantees it. `ViewMenu` and `FavouriteMarks` need the proxy and the bar, so they are built right after those three calls. The favourite toggle also goes on the toolbar as a small auto-raise button.

Persistence is split from the window. `RestoreViewState`/`SaveViewState` are free functions over a small layout struct. At start I record `ViewStateText` and compare against it at close, so merely opening and closing never rewrites the settings file. A failed save only goes to the console, because losing a layout is not worth a modal at shutdown. Flag-based filters make sense only with a catalogue. `loadViewFlags` gives the proxy an empty map when the catalogue is not ready, and restore then clears the flag filters so nothing is hidden for reasons the user cannot see. Flags must load before the state is restored, so `FormShow` calls `loadViewFlags` first.

The catver.ini import goes under Game Data, mirroring the nplayers one: confirm, busy cursor, updates paused, then `columnChanged` on the Category column, then save.

Tests should pin down a few things. With a filter active, `currentGame()` must return the table row and not the view row. `selectGame()` on a hidden game must leave the selection untouched. `visibleGames()` must follow view order. A start followed by a close with no changes must not write settings. Restoring saved flag filters without a catalogue must show every game.